The data-file fuzz target only checks that its three ways of loading an input agree with each other. If the loader's rule itself is wrong, all three can agree on the wrong answer and the fuzzer stays silent. Two examples: a value read from only the first characters of a long field, and a huge or tiny number pushed out of range with the wrong result. The fuzzer should also check the single-block, single-thread load against a plain reading of the file format, sample by sample: count, values, and time stamps. The file's rule then gets tested, not just the consistency between the loading paths.

Right now `LLVMFuzzerTestOneInput` loads an input in one block on one thread, then again in small blocks, then in small blocks on several threads. `ExpectSameLoad` compares the results. The header comment still describes the second way as cutting a running-on line down to what a data line uses. The loader is changing alongside this. A long line is now read on through `LongLine` rather than bounded by `BoundLineStart`. The value is read from its whole field instead of its first 64 characters. An out-of-range number is judged by `IsOneOrMore` instead of by its exponent's sign. None of these behaviours can be pinned by cross-comparison, because every path shares the same rule. A case like "0." followed by hundreds of zeros and then "1" shows why. It has no exponent, so judging it by its exponent's sign, once its whole field is read, gives infinity on every path alike.

So I want an independent reader written from the rule, not from `DataLogLine` or `ParsePrefix`. Reusing those would only repeat their mistakes. The rule has several parts:
- A line ends at CR LF or at a lone CR, so a bare LF stays inside a line.
- A final line with no end still counts.
- A line is a sample only if it has exactly four TAB-separated fields.
- Each time-stamp part drops its leading spaces and keeps `kStampPartChars` characters. The two parts are joined by a space.

`kStampPartChars` is leaving the loader's anonymous namespace, probably for the chunk header, which is why I include that header here.

For the number, I skip blanks, tabs and line feeds, take a sign myself, and hand the rest to `std::from_chars`. `from_chars` does not accept a leading '+', and it would accept "inf" and "nan". So I require the field to start with a digit, or with a point followed by a digit, and otherwise return 0. When `from_chars` reports out of range, I place the number by the power of ten of its first non-zero digit, plus the exponent. That sum is 0 or more for a number of 1 or more, which becomes infinity; anything smaller becomes 0. The exponent is capped at 1<<50, so the sum cannot overflow and its sign stays right. I accept both 'e' and 'E' because I read raw bytes, not the loader's normalised form. A value of exactly 1e308 is the no-value marker, and it is stored as 1e108. The loader test expects the no-value case to show as "1E+108".

Edge cases to watch:
- With no point, the point position is the mantissa's end.
- An out-of-range result always has a non-zero digit, so the search for that digit finds one.
- "-0" must stay negative zero. So I compare values byte for byte with `memcmp` rather than with `==`. Byte comparison also lets a NaN equal itself, should one ever appear.
- Stamps are compared through `AllTimes.Bytes` with a buffer, one index at a time, after checking the counts match.

I only check the first load against this reader. The other two are already held equal to it by `ExpectSameLoad`, so one check covers all three. The call goes straight after the whole load. I also update the header comment: the second way now reads a running-on line on as a long line, and the first load must match the plain reader.

Each failure message ends in "from the plain" so it reads apart from the cross-load messages. I expect the fuzzer to push on the cases the plain reader exposes:
- fields padded with leading zeros or spaces past 64 characters
- mantissas hundreds of digits long, with or without an offsetting exponent
- lines ended by lone CRs
- stamp parts longer than the cap

The loader's unit test covers a few of these by hand across several block and thread settings.